When the X display goes away, for example at logout, the program has to end cleanly and leave behind no file that holds only part of a picture. Two cases are not covered well today. The first is a crop editor saving a large picture when the display vanishes a second after Return: the program must not exit until the cropped picture is fully written. The second is the capture tool writing its output: no partial file should ever be visible, not even a hidden one. The tests for these cases should check the result through an independent image reader.

The existing robustness test starts a capture with super+shift+d and then decides the tool is writing by polling the shots folder for a hidden `.screencapture-*` file. That check assumes the tool writes under a hidden temporary name and renames the file at the end. The writers are moving to writing into a file that has no name until it is complete. Once that happens, the hidden file never appears, the wait runs out after 15000 ms, and the test fails with "the capture was never written" even though nothing is wrong. The test also loses the moment it uses to kill the display.

I need another way to detect that the capture is under way. Watching the folder cannot work, because nothing shows up there until the file is whole. The most direct signal left is the process itself. I'll poll `pgrep -f pictolarium-screencapture` through `desktop.run` until its output is non-empty. After that I'll add a 300 ms pause, so the display is probably killed during the write rather than just as the tool starts. That pause may occasionally land after the write has finished. That is acceptable, because the assertions that follow only require every visible file to be readable and accept a finished file as readily as a missing one. I'll reword the failure message to "the capture never started", since that is now what the check actually measures.

The editor case is new and needs its own test. It has to produce a write long enough to be interrupted. A 12000 by 8000 picture of xorshift noise, saved as JPEG at quality 95, should do it: noise compresses poorly, so cropping most of it and saving as PNG should take seconds. The test opens the card, presses what should be the crop pill, waits up to 20000 ms for a window titled "Pictolarium Crop", drags from near the picture's top-left corner to past its bottom-right one, and presses Return. One second later it kills the display.

The expectations are:
- the app finishes within 120000 ms;
- stderr says "the display went away";
- the visible files are exactly "large crop.png | large.jpg";
- `identify -regard-warnings` exits 0 on the crop.

Together these pin down two things. Shutdown waits for the editor's pending write instead of abandoning it. And no stray or truncated name is left beside the result.

The tests only describe the wanted behaviour, so other parts of the project still need work. The path the app takes when the display is lost must keep the process alive until editor writes complete. The capture tool and the other writers must create their files without a name and link them into place only once they are whole. Both still need a look, and each writer probably needs its own kill-mid-write coverage, judged by readers that are not ours.